When the printer port can't be opened, the Bluetooth, Wi-Fi and settings pages all just say the printer is unconnected, even when the real cause is something else, such as a permission problem. Users can't tell what went wrong. The pages should report the actual reason the port failed to open.

Today, when OpenPagePort returns an invalid ScopedPort in ReadBluetoothSettings or WriteBluetoothSettings, the page shows LoadString(kStrUnconnectPrinter, ctx.langId) and returns. The Wi-Fi and settings pages do the same thing. The port layer already records more than that. PortLastFault, PortLastErrorText and PortLastErrorWasPermission exist, and I'm adding PortLastErrorNumber to expose the errno, which is 0 when there is none. Every page collapses all of that into one generic string.

I don't want to repeat the cause selection at each of the six call sites. Instead I'll put one helper, ShowPortOpenFailure(ctx), in pages/core/port_cause.h and have each failed-open branch call it before its usual return. The helper chooses the message from the recorded fault. It should probably fall back to kStrUnconnectPrinter when it can't identify a cause, so the old wording still appears in that case. A test should cover three cases: a permission failure produces the permission message, an errno of 0 produces the generic message, and the page still returns early without reading.